The xls reader turns every cell's formula into text, and the workbook then parses that text again. A sheet filled down cell by cell ends up holding thousands of separate copies of what is really one formula. Sheet references travel as names instead of worksheet positions. Shared and array formulas are decoded afresh for every cell that points at them. The reader should hand the workbook formulas in its own token form, with references naming worksheets by index. Cells holding the same formula should share a single copy, and a shared formula should be read only once wherever that is valid.

Today `formulaContext(row, col)` knows only the cell's position. It points the decoder at `refSheets_`, a list of sheet names per reference entry joined as "first:last", and at `refDeleted_` for entries into deleted sheets. For Excel 5, `sheetsInOrder_` holds the names of all sheet entries. `DecodeFormula` returns text, so `c.formula` is a string, and `keepValue` clears it. Every FORMULA record is decoded on its own, and every cell that points at a SHRFMLA or ARRAY record decodes those tokens again at its own position.

The workbook wants formulas as `sheet::formula::Formula` tokens backed by a string pool. So the decoder has to speak that form. The context gains the formula's own sheet index and `book_.strings`, which `read()` creates before the globals. `refSheets_` becomes a pair of worksheet indices per reference entry. `sheetsInOrder_` becomes, per sheet entry, its index among the worksheets or -1 for other sheet types, and `worksheetNames_` keeps the names for the few places that still need text. `SheetState` carries `index` so cells know which worksheet they are read on.

For sharing, I could build a cache keyed by the file's raw rgce bytes. But a fill-down stored cell by cell has different absolute bytes in every cell, so that key would miss. Once decoded, the tokens are relative to the cell, so identical fill-down formulas produce identical token vectors. I hash the token bytes together with `Names` into an `unordered_multimap`, and on a hash hit I compare bytes and names before handing back the existing `XlsFormulaTokens`. Formulas with array constants skip the cache; comparing them is not worth it. This byte comparison relies on `Token`'s bytes being fully determined, which still needs a look. `readFormulaTokens` wraps all of this. A separate `formulaText` serves the rules the workbook keeps as text: it decodes with no extra data and prints through `FormulaText` with the worksheet names.

Shared and array tokens get a `decoded` slot in `SharedTokens`, filled from the first read. `DecodeFormula` reports through `positionDependent` whether the result holds only for the cell it was read at. When it does, each cell decodes its own copy. There is a further catch: a reference that is fine from the anchor may fall off the grid from another cell. A check along the lines of `ReadsInGrid` lets such a cell decode the file's tokens itself, which wrap the way Excel's do, instead of reusing the shared form.

Several edge cases need care. A reference entry into a deleted sheet of this book maps to a `kDeletedSheets` pair. One that spans another book maps to (-1, -1) and is not read. Indices outside the entry list, or pointing at non-worksheets, become -1 through `sheetsInOrder_`. A reference that names the formula's own sheet still decodes to a 3-D reference, so a copy moved to another sheet keeps reading the original sheet. Its text simply omits the sheet name. Callers that used the old `formulaContext(row, col)` all need the sheet index. `countCells` probably exists to size storage before a sheet is read, and that still needs checking where it is used.

The tests move from a fixed vector of names to a four-sheet book, with a reference map of 4·first + last. Round trips go from text through `ReadFormulaText`, `EncodeFormula`, `DecodeFormula` and `FormulaText`. They should pin down three things. First, `Sheet1!B2` on sheet 0 stores tRef3d (0x5A) while `B2` stores tRef (0x44). Second, the text of an own-sheet reference drops the name. Third, a cross-sheet VLOOKUP survives the round trip unchanged. A reader test should also show that a column filled cell by cell shares one formula object, and that a shared formula near the grid edge wraps correctly.